Across the designer code, each place that must undo a temporary state on every exit path, such as a flag, a swapped pointer or a saved option, writes its own little RAII struct or try/catch-rethrow. This is repetitive and easy to get subtly wrong. The ask is for these spots to share one uniform, readable way of saying "restore this on scope exit", with the same behaviour as today, including when an exception is thrown.

In this file, TrpUndoBuffer::Restore defines a local ReloadingFlag struct. It sets report->Reloading to true when the dynamic_cast yields a report and clears it in its destructor. TrpClipboard::Paste saves pictureCache_, points it at the local carried cache, and relies on a Restore struct holding a reference to put the old pointer back. Both are hand-rolled guards, the same pattern that BusyScope, SilentModeOff and several try/catch blocks repeat in other files. The shared header report/core/ScopeGuard.h supplies a general ScopeGuard taking a lambda, plus SetForScope for "assign now, restore the old value later". I use those here. A new per-file helper would only add one more copy.

In Restore, the null check stays on both sides. I set Reloading before building the guard, so the flag is only raised when the report is non-null, and the lambda checks again. The guard captures report by value, which is fine because it is a raw pointer. In Paste, SetForScope(pictureCache_, &carried) must put the previous pointer back even if PasteText throws. Otherwise pictureCache_ would dangle to a destroyed local. A test should cover exactly that: after a Paste that throws, pictureCache_ still points to the original cache. A second test: after a failing LoadFromStream, Reloading is false again.